Several CLI test files each carry their own copy of the same code: a result struct plus a helper that launches linsuan-cli, waits up to 60 seconds, and collects the exit code and the UTF-8 output. Some copies differ slightly. The copies should be reduced to one shared way of running the program and reading its result, so a fix or change to process handling is made in one place and not drifting across files.

Right now the storm test defines its own Run in an anonymous namespace, with exitCode, out and err. Its run() starts a QProcess on m_program, calls qFatal if waitForFinished(60000) fails, and decodes stdout and stderr from UTF-8. The tools test and the main CLI test repeat this code almost line for line. The picture test keeps only exitCode and err. The temporary-file tests build a QProcess by hand with a TMPDIR override. I'm moving all of this into one shared helper that every test includes: a Run type and a runProgram(program, args) that can also take extra environment variables. The extra-environment overload lets the TMPDIR cases use the helper too, so they stop writing QProcess code themselves.

In this file, run() becomes a one-line forward to TestProcess::runProgram, and Run comes in through a using-declaration. Callers that read r.exitCode, r.out or r.err should compile unchanged, but I still need to check those fields across all callers. The QProcess include can go. The existing storm assertions already cover this, because they compare exit codes and output. I need to confirm that the helper keeps the 60-second wait and the UTF-8 decoding, or those assertions could start failing for reasons unrelated to the storm code.